When more than one texture stage has a texture bound, changes made to a texture's texels after it has been drawn once do not reliably show up in the next draw. The update can land on a different stage's texture instead, so the new texels never appear. Texel changes should reach the next draw however many stages are in use.

Several places call GlState::BindTexture(unit, tex) and then issue target-based calls on GL_TEXTURE_2D: TexParameteri, TexImage2D and TexSubImage2D. These calls act on whatever texture is bound on the active unit. BindTexture probably does not leave `unit` active; it likely skips the switch or restores a cached unit. So once stage 1 has a texture, an upload meant for stage 0 can hit stage 1's texture. The places affected are Texture::Bind (at creation and when a level is dirty), CreateTarget, PresentPicture and WriteTarget in Device, and the free function ReadDrawable.

I could make BindTexture always activate its unit. That would add a unit switch to every per-draw bind, and most of those binds only need the binding. Instead I'll add a small GlState helper that binds and then activates, and use it only where texture data or parameters change. In Texture::Bind's normal path I'll call ActiveUnit only after the !anyDirty_ early return, so clean textures cost nothing extra. The test binds a second texture on stage 1 and sets it to pass CURRENT through. It rewrites stage 0's texels, redraws and expects 0xFF123456 at (4,4). Then it unbinds stage 1 and releases both textures.